The list boxes show their lines as Windows-1251 text in the window's "MS Sans Serif" font with the default character set, so the Russian words read wrongly on a system whose code page is not Cyrillic. The list boxes should show them as Russian whatever the system's code page. All other controls should keep the font they have today.

Today TForm1 makes one font, font_, as "MS Sans Serif" 8 pt regular with DEFAULT_CHARSET. CreateControls gives that font to every control with WM_SETFONT, and the list boxes then set their line height. The list lines are Windows-1251 bytes, and DEFAULT_CHARSET leaves their meaning to the system's code page, so outside a Cyrillic locale they turn into other characters. I could switch every control to RUSSIAN_CHARSET, but only the list boxes hold that text. So I keep the face, size and weight in one helper that takes the character set, and I make a second font, list_font_, in RUSSIAN_CHARSET for ControlKind::kListBox only. The new font also needs a DeleteObject in the destructor and a member in the header. LB_SETITEMHEIGHT still comes after the font, as before.

In the test that checks the controls against the table, every control should still report "MS Sans Serif" at -11 height, FW_NORMAL, not italic. The character set should be RUSSIAN_CHARSET for list boxes and DEFAULT_CHARSET for everything else, and the comment in that test should say so.